The web look's style-part export has no pictures for keyboard focus on the drop-down list or on the marker buttons. A page built from the exported parts therefore cannot show which control has the keyboard focus, although the desktop window does. The export should provide focus images for both that match what the window draws.

Today listParts paints one combo-box image with its text cleared and returns only "-normal". The marker buttons draw their focus ring in MarkerButton::paintEvent as a dotted rectangle inset by a local kFocusInset. The export has nothing to copy for either. I'll make listParts paint twice through a small lambda: once with State_None and once with State_HasFocus | State_KeyboardFocusChange. The focus cue is only drawn for keyboard focus changes, so both flags are needed. Each picture gets the same initStyleOption and asInActiveWindow setup.

For the ring I won't redraw the dotted rectangle by hand in the tool. That copy would drift from the window. Instead I'll move the painting into a shared paintFocusRing, with the insets in app/focus_ring.h. MarkerButton, ImageSurface and the new focusRingPart then all draw the same way. ImageSurface's static_assert checks that the ring covers its frame exactly. focusRingPart paints the ring alone on transparent, sized to cmdSource[0], and the export stores it as "marker-focus". A test should check the new part names and that the ring part's pixels equal what MarkerButton draws when focused.